In the web build, the mouse wheel does not work properly: the game's scrollable pages cannot be scrolled down at all. The GLFW that comes with emscripten 3.1.6 passes the wheel on in the browser's own terms rather than the way desktop GLFW reports it. The wheel should behave as it does on desktop, in both directions and at a sensible step size, so web players can scroll every page. The existing fix that stops a screen-sized window from asking for full screen must keep working.

Right now, a static initializer runs WebJsPlainWindowSize before main. It replaces GLFW.setWindowSize so that a window the size of the screen only resizes the canvas and never asks for full screen. The wheel is left to emscripten's own GLFW.onMouseWheel. That handler passes on the browser's pixel deltas with the page's sign convention, where down is positive. Desktop GLFW reports notches with up positive. So the game's scroll code gets inverted values of the wrong size, and downward scrolling never happens.

I will override GLFW.onMouseWheel in the same place and at the same time as the setWindowSize override. It runs before the window exists, so the canvas listeners should pick up the replaced function. This part is probable and worth checking: it depends on how the window is created and how the listener is bound. The new handler takes the negative of Browser.getMouseWheelDelta to get the desktop sign. It leaves zero alone and otherwise pushes the value out to at least 1 in size, so a tiny trackpad delta still moves by one step. Larger deltas are not scaled down, so very coarse wheels may need tuning later. It adds the value to GLFW.wheelPos and calls the active window's scrollFunc with x 0 and y equal to the delta. It only calls preventDefault when the event targets the canvas and a callback exists, so scrolling elsewhere on the page still works.

Because there are now two fixes, I will rename the function to WebJsMendGlfw and the static to glfwMended, and update the comments to match. A test, probably a manual check in a browser, should confirm three things. Scrolling down moves a page down. A small trackpad flick still moves it. Wheel events outside the canvas keep their default behaviour.